The transposition table still carries its own stopgap declarations of the mate solver's allocate and clear functions, although the mate solver now publishes its own interface. That interface expects the whole hash budget and keeps its quarter itself. Allocation should match that, so the two tables' sizes agree.

Right now this file forward-declares `AllocateMateTable` and `ClearMateTable` in a temporary block, commented as living there until the mate solver has a header. It passes `bytes - share`, meaning this file works out the mate table's size. The mate solver now has its own header, so I include that and drop the local declarations. Otherwise the two copies could drift apart and the compiler would not catch it. The header's contract is that `AllocateMateTable` receives the full budget and keeps its quarter itself, so I pass `bytes`. If I kept passing `bytes - share`, the mate table would take a quarter of a quarter.

I still need to check the mate solver's implementation to confirm it divides the argument. If it used the whole amount, the mate table would take all of `bytes` on top of the TT. The order of operations stays the same: new TT memory is allocated first and freed if the mate allocation fails, so the previous tables survive. A test should check that the TT and mate table together stay within the requested bytes, and that a failed mate allocation returns false and leaves the old table in place.